Duplicate keys inside an object that sits within a JSON array (for example a list of objects) go unnoticed, while duplicates in top-level or object-nested objects are refused. Every object in the document, wherever it is nested, should be checked and the file refused.

In refuse_duplicate_keys the outer loop walks the tape from index 1 up to the end given by tape[0]. On a '{' it steps to i + 1, so it goes into the object and meets its nested values in turn. For any other word it jumps with after(tape, i), which for a '[' probably skips the whole array at once. So no object inside an array is ever reached, and its keys are never collected and compared.

The smallest fix is to treat '[' like '{' in the step expression: go into the array at i + 1, and keep after() for scalars so that a number's second word is not read as a tag. The check in the loop body still only fires on '{', so array words are just passed through. A test should refuse a duplicate key in an object inside an array, including arrays nested in arrays and an array at the root. It should still accept arrays of numbers and strings, and arrays of objects whose keys are all distinct.